Page size is fixed across the tool, but some devices use pages of a different size. The report printed while ports run should use the page size of the job's device model. Otherwise progress and sizes are counted in the wrong units for such devices.

Today runPorts builds its Report from three inputs: a style (JSON, terminal or plain), the list of ports and the clock. Nothing tells it how large a device page is. Any per-page figures it shows probably rest on a fixed constant. Elsewhere the fixed page size is being replaced by the device model. The read checks use o.model.pageBytes and mostReadPages, takeImage takes pageBytes, the flash simulation gets pageBytes, and the serial flush bound now scales with the page. So the report needs the same value. Otherwise it disagrees with what is actually written.

I'll pass options.job.model.pageBytes into Report's constructor next to the ports and the clock. The style choice and the PortRun creation stay as they are. Report's constructor and anything that counted with the old constant need a look so they use the stored value. A test should run a job whose model has a non-default page size and check that the report's page counts or byte figures match that size.